Two test files each carry their own identical copy of a helper that reads /proc/<pid>/stat to tell whether a process is still alive and not a zombie. Keep one shared helper so the duplicated tests stay consistent and a fix lands in one place.

The ensemble probe end-to-end test defines a local is_running(pid). It opens /proc/<pid>/stat and finds the last ')', which skips a command name that may itself contain parentheses. It then treats the process as running unless the state character two positions later is 'Z'. The platform process test has the same function word for word, with a comment saying it is true while the process exists and is not a zombie waiting for its parent. Two copies will drift. The stat parsing is subtle enough that it should be written once.

I'll move the helper into a shared test-support header, support/process_alive.h, in namespace test_support. Both tests include it and bring it in with a using-declaration, so their call sites stay as they are. The behaviour must stay exactly the same: a missing or unreadable stat file means not running, and so does a zombie. The existing tests that wait for pids to go away already exercise it. I still need to check that the ensemble test still includes <fstream> if anything else there uses it.